A finished Word import ends the same way whether it comes back from the conversion step or from the document build. Today each path carries its own copy of that closing sequence. It should live in one place so the two paths cannot drift apart.

Both umwandlungFertig and aufbauFertig hold a local copy of the result, drop the worker (and with it the folder or the hourglass), and then run what is probably the same tail. If loading succeeded, they stop any reading with Alles_stoppen and call Dokumentreset. Then they set m_laeuft, guard this with a QPointer, call abschliessen, and clear m_laeuft only if the object still exists. That last check matters because abschliessen can open a message box, and the window may close while it is open. I want that tail in one private method, spaetAbschliessen, declared next to abschliessen in the header. Both callbacks hand it the saved Ergebnis and move the Laden in. Folding this into abschliessen itself is the wrong choice, because abschliessen is the end of every import that got as far as loading, and it returns an Ergebnis. Only the imports finished from the event loop need the stop, the reset and the m_laeuft bookkeeping.

I keep the ordering intact. The worker reset still happens before any message, and aufbauFertig still emits 100 percent progress before the tail runs. Nothing touches this after the call returns, so the QPointer guard stays inside the new method. A test should drive both paths. It should check that a successful load stops reading and resets the document, and that a failed load does neither. It should also close the window while the message box is open and check that nothing touches the deleted object.